The question screen never shows a question's icon, and the icon bonus cannot work: IconCount always reports no icons and IconImage returns nothing, even when the database's icon file has loaded. Icons that were read should be reported and drawn, and the shown question should say which icon it carries.

Today IconCount returns 0 and IconImage ignores its argument and returns nullptr. Whatever the icon loader puts into `icons` and `iconCount` is therefore never seen by the header drawing or by the icon bonus. ShownQuestion also leaves `icon` at its value-initialised zero. That reads as "icon 0" even when no question is showing, so a test cannot tell "has the first icon" apart from "no icon". I'll read the loaded `iconCount` and clamp it between 0 and DR_MAX_ICONS, so a bad count from a damaged file cannot index past the array. IconImage checks the index against IconCount and otherwise returns nullptr. ShownQuestion defaults `icon` to -1 and copies `current->icon` only when a question is current.

Whether the header actually draws via IconImage still needs a look. The test loads an icon file holding one icon and checks several things. ShownQuestion().icon is 0, and the header corner matches icons[0] pixel for pixel. The second question offers the first again as a bonus, and the score differs with and without the penalty option.